Rooms taped as chains of thin triangles that close on only a few lengths sometimes come out with a whole run of corners bent to the wrong side of the diagonal that joins its ends. The tape allows either bend, and trying other turns of one corner at a time never reaches the other side. The builder should also find the room that fits the tape when a fold of a fit is a real room but fits a little worse, and it should not stop short of the best fit along a long, flat valley. Small rooms must still build in milliseconds.

For small rooms (n up to kRuledRetriesUpTo), the best candidate's other turns come only from TurnTheBest. That mirrors a single corner. In a chain of triangles closed on few lengths, the tape can bend a whole run of corners across the line between two fixed corners. No single-corner turn gets there, because each one on its own breaks the lengths that tie it to its neighbours. There is a second gap. When a fit is folded, the fold is kept only if its Misfit beats the fit it came from. A fold that is a genuine room within the tape, yet fits slightly worse than a fit that is not a room, gets thrown away.

My plan is to mirror runs. ChainTurns tries every pair of corners p and q. The run between them is reflected across the line pq, and the result is scored against the measured lengths, each weighted by 1/TapeError and taken before any adjustment. I require q ≥ p+3 and q−p ≤ n−3, so there are at least two corners on each side. Runs of one corner stay with TurnTheBest. I skip a pair when the two corners coincide (len2 not positive) and when no corner moves by more than kHalfHundredth, since a run lying on a straight line is no turn. Ties leave out unmeasured, non-positive or non-finite lengths, and lines whose corners are not on the outline. Only the top kChainTurns by misfit get a full Adjusted, because each adjustment covers the whole room. partial_sort keeps this cheap. MirroredArc then builds the reflection with the existing MirroredSide.

TurnTheChains repeats this from whatever candidate is best, for as long as a turned candidate improves on it. A turned candidate has to Fit, has to Outrank the current bar, and Keep must accept it, which turns away duplicates of a room already held. Only a kept candidate raises the bar, and I set it to the last index. I hold the bar as an index and not a pointer, because all_ grows when Keep adds to it. Rounds stop early once the best is a room that meets every length as typed (MeetsAsTyped: Room() and worst miss within kHalfHundredth), because no turn can better that. The budget is shared with TurnTheBest: the chains get n minus however many candidates TurnTheBest weighed, so the total stays at about one turn per corner.

SettleTheBest runs AdjustOutline on the best candidate again, up to kSettleRounds times. It stops as soon as the misfit no longer falls by more than Alike(), or the Rank drops. Held carries over so the hold on sighted corners stays in place. I settle the existing candidate in place and do not add a new one, so that one room does not sit in the list twice.

For folds, I widen the keep test to (Room() && Fits) || better Misfit. A room within the tape counts as another candidate. Anything else still needs to beat the fit it came from. That could let more candidates in, and Keep's dedupe should limit how many.

There is a consequence for the thin-triangle generated test. When the true room, once adjusted, pulls a diagonal past a corner, the lengths' best fit in that valley is not a room, and the builder now shows the nearest room. That test should expect closeness to the truth only when IsRoom(truth, lines) holds. It should count the other cases as truth_adjusted_no_room, and it must still require no incomplete builds. A targeted case is also worth having: a chain of triangles whose run starts bent the wrong way should come back on the right side.